When the service store cannot be opened or read, the alarm permission state currently comes back as "not determined". That looks the same as a user who has never been asked. Callers that must tell these apart need a way to get the read failure and its reason. The phone-style authorizationState() must keep answering as a phone does.

Today StoreAlarmManager::authorizationState passes the store pointer, or nullptr when the store is missing, to storedDecision. That function turns both a missing store and an unreadable authorization row into PermissionDecision::undecided, so the failure and its description are lost before anyone sees them. I am changing storedDecision to return a Result and pass the failure on. I also need to give AlarmManager a second accessor, readAuthorizationState, that returns Result<AlarmAuthorizationState>. I am not changing the signature of authorizationState itself, because it mirrors the phone's API and existing callers expect a plain value. Instead it becomes a thin wrapper that falls back to notDetermined.

The base class default just wraps authorizationState(), so managers that always know their state need no override. StoreAlarmManager overrides it. AuthorizationCenter and the notification settings need the same pattern. A test should cover two cases: a store that cannot be opened, and a dropped authorization table. In both, the read call should fail with a description that contains the cause, while authorizationState() still answers notDetermined.